The edit-view dialog opens at whatever size its Designer form specifies, and the document window opens at its view controller's size. On small or scaled screens either one can come up larger than the available screen area and spill off-screen. Both should open at their normal size but fit on the screen they appear on.

Right now `EditViewController` calls `setupUi` and keeps the size the form gives it, and `DocumentWindow` resizes itself to `m_viewController->size()`. Neither checks the result against the screen, so a large layout on a small display overflows. The cause is the same in both places: a preferred size is applied as-is. I could clamp inline in each constructor with `QScreen::availableGeometry`. A small helper in the platform layer is better. It takes the widget and the preferred size and returns that size bounded by the widget's screen. Both windows, and any dialog added later, then share the same rule.

The helper should probably use the widget's own screen and fall back to the primary screen when none is set yet, since these constructors run before the windows are shown. It may also need to reserve room for the frame decorations. A test should check that a preferred size larger than the screen comes back clamped in each dimension, and that a smaller one comes back unchanged.